Cutting image boxes out of the capture render is wasteful. Every time a page has image boxes, the whole render pixmap is first copied into a packed RGB bitmap, and only then are the small rectangles cut out of that copy. On large pages or high resolutions this means a full-page allocation and copy just to read a few regions. The cut should read straight from the render's pixels as they sit: possibly four bytes per pixel with alpha, and rows possibly padded. The resulting JPEG boxes must be byte-for-byte the same as today.

Today CutImageRegion takes an ImageBox bitmap, gets its size through BitmapSize, and assumes packed RGB. Its stride is bitmapWidth times 3, and it copies each clipped row with one memcpy of w times 3 bytes. In PageExtraction::CutImages the capture pixmap is turned into that shape first by RgbBitmapFromPixmap, which copies the whole render. The copy exists only because the cutter cannot read any other layout.

I want to describe pixels where they lie with a small view: sample pointer, a signed stride, components per pixel, width and height. It goes in the header next to CutImageRegion as PixelRows. The main CutImageRegion then works on that view. The ImageBox overload stays and becomes a thin wrapper that builds a view with stride width times 3 and the default three components. That keeps existing callers and tests working and gives me a reference to compare against. I considered widening the pixmap-to-RGB converter to copy only rectangles, but that just spreads the cutting logic over two places. A view keeps the clipping and rounding code in one function. On the capture side I add PixelRowsOf, which reads samples, stride, components, width and height from the fz_pixmap. The view is valid only while the pixmap lives, and that holds in CutImages. CutImageBoxesFromCapture takes the view instead of an ImageBox.

The inner copy has two paths. When components is 3, a whole row is still one memcpy. Otherwise the copy walks pixel by pixel, taking the first three bytes and dropping alpha or any extra channels. The row offset uses the ptrdiff_t stride so that padded rows are handled. The guard grows: I reject non-positive sizes, a null sample pointer, and fewer than three components, where before the check was only for zero sizes. The clipping, the scale check and the box rewrite stay as they are.

A test should build the same picture twice. One copy is an RGBA buffer with padded rows and junk in the padding; the other is a packed RGB ImageBox. Both are cut with the same boxes: one inside, one hanging off the left, one starting on a fractional edge near the right, and one fully outside. The test then checks that the return value, the bytes, the pixel sizes and the rewritten box agree.